Every remote device currently starts its own connection-monitor thread for its whole life, so a host that knows about many devices ends up with one thread per device. Monitoring should keep working the same way without the thread count growing with the number of devices.

Today the CDeviceDistant constructor starts m_monitorThread on connectionMonitorThread. That thread reads the scan period and reconnection timeout from the registry and then loops on WaitForSingleObject against the stop event, checking baseband links. The destructor requests a stop and joins. A thousand devices therefore mean a thousand sleeping threads. I want to run all the passes on one shared scheduler thread. doConnectionMonitorThreadWork becomes a single pass that returns the wait until the next pass, or INFINITE once the device is going. The settings are read on the first pass and kept in members, and that first pass only returns the period. A pass also skips the stack query when no service is connected or marked as lost. Registration with ConnectionScheduler::Instance() has to come last in the constructor, once everything a pass uses exists.

In the destructor, an atomic m_monitorStopping replaces the stop event, so checkConnections ends early. Remove must then not return while a pass for this device is still running, which I should confirm in the scheduler. The test creates a thousand devices and checks that Watched() is 1000 and that the thread count grows by at most one. After all the devices are destroyed, Watched() should be 0 and the scheduler's thread should stop.